The comments describing the command-line doors in this test helper still call the tool `kestra-setup`. The command-line executable is `kestra-setup-cli`, so these comments now point at the wrong command. Anyone who tries to reproduce a door by hand from them gets a different tool. They should name the command a user actually types.

CommandDoor runs a command with a name, an output directory and options, then reads the named file back from a QTemporaryDir. CardDoor drives the card write command with a one-section profile. Both are documented by a comment giving the equivalent shell invocation, and both comments say `kestra-setup`. The executable is `kestra-setup-cli`, so each comment describes a command that does not match how the tool is invoked. The fix is to rename the tool in those two comments and leave the rest of each invocation alone.

Nothing here changes what the helpers do, so no test needs to change and none can pin this down. The file may still mention the old name somewhere else, so I will search it for any remaining `kestra-setup` that is not followed by `-cli`. Other test and documentation files could carry the old name too and need the same check. The include reshuffle in RecordDescription is a separate change and does not affect these comments.